The shared test support header still declares test helpers that are going away or are no longer wanted here: the pool-order random sequence, the random-game driver and the invariant checker. The suites that used them are being trimmed or reworked. The header should declare only the known games and the scripted random source, with comments that say exactly what each known game is, so the shared support stays small and honest.

Today the header declares RandomSequenceForPoolOrder, PlayRandomGame (a seeded random player taking a std::function visitor) and CheckInvariants (returning a std::string). That is why it pulls in <functional> and <string>. Other suites are changing alongside this one. The save-format test no longer starts from PoolOrderGame with a pick to check that a refused file changes nothing, and leaves that check to the fuzz target. So this header should shrink to what stays shared: ScriptedRandom, RandomSequenceDealing, BoardWithoutMoves and PoolOrderGame. Whether each dropped helper is deleted outright or moved somewhere else still needs a look in the rest of the project. Its definitions in the matching source file have to go or move with it, and so does every caller.

Once the two function declarations are gone, I drop <functional> and <string>. I keep <cstdint>, <initializer_list>, <utility> and <vector>, which the remaining declarations may still need. I reword the PoolOrderGame comment: it is the board a deal lays out when it draws the pool in order, as counted, with nothing picked and no move made, because the pool-order sequence no longer sits next to it to explain that. The tests to run are the full suite build. Any leftover caller of the removed names must fail to compile rather than link silently.